Preparing Go's first picture copies the whole show state, including the list of names already shown, every time it runs. That list can grow large, and the prediction never changes it. I want that prefetch to stop copying the state. It must still predict the same picture Go will show, including right after a random cycle has finished, when Go starts a fresh one. Clearing the cycle should also work the same way everywhere it happens.

Right now prepareGo copies f.state and applies startNewCycleWhenComplete to the copy. It then passes the copy by value to engine::nextPicturePath, which copies it again. The copy used to be necessary because chooseAtRandom inserted the chosen name into s.mShownList. Now recording goes through the selection (list.record), and selectNext and chooseAtRandom take the state as const. So nextPicturePath can take a const reference, and prepareGo only needs a separate state when the cycle is complete. I'll replace the helper with a predicate, cycleComplete, that checks gShownCount >= File1.listCount(). When it holds, prepareGo builds a fresh ShowState that carries over only mFileIndex. Otherwise it passes f.state directly.

This rests on the prediction reading nothing but the index and the cycle fields. I should confirm that, and confirm that a default-constructed ShowState has an empty mShownList and a zero gShownCount. cmdGo_Click uses the same predicate and calls a shared state::clearRandomCycle, replacing the Form1-based copy in the file-list handlers. An empty list still counts as complete (0 >= 0), as it did before. Tests should pin down three things. After a full cycle, the prefetched path matches Go's first picture. prepareGo leaves f.state untouched. Go still clears the list and the count.